A dry run of extract-all is meant to refuse what Extract would refuse, but it words those refusals differently. For a member that runs past the end of the archive it prints a shorter message with no offsets, and it checks the two target refusals in the opposite order from Extract. A user can't trust the preview to match the real run. The dry run should give exactly Extract's messages, in Extract's order.

Replace and reimport also each rebuild the archive with their own copying logic. They should share one rebuild, so that the two cannot drift apart.

ExtractMember builds its refusals inline. If no out path was given, it first rejects a name that UnsafeNameReason objects to. Then it rejects a target that SameFile says is the archive. Last, it rejects a member whose finish lies past the archive's length, with a message that includes the end offset and the archive length in hex. The extract-all command copies these checks by hand. It repeats Extract's unsafe-name text word for word, has a bare "runs past the end of the archive." with no numbers, and it tests past-end before same-file. Both copies need to come from one place.

I'll add two functions next to UnsafeNameReason. UnsafeNameRefusal wraps the reason in Extract's sentence. ExtractTargetRefusal takes the archive path and length, the member's name, start, finish and the target, and returns the same-file or past-end message in that order, or "" if neither applies. It takes a length rather than an open file, so the dry run can pass the length it already has. The past-end condition becomes finish > start && finish > length. That is the same as the old size > 0 test, so Extract's behaviour does not change.

Replace and reimport both copy the archive with new bytes in place of members and then shift the end words that follow. I'll make one CopyRebuilt function that takes sources in row order with no overlapping bytes. It opens each source file only when its turn comes, so many members never hold many files open. It moves the end words of rows source.Row..memberCount by the running change in size. A read that returns fewer bytes than measured is reported as a failure, and a write failure throws EWriteError. A callback reports the output size after each piece, for progress. Committing stays with the caller, because the output may be one of the inputs. The header only needs forward declarations of InFile and SafeFile.

The reimport command's private MemberSource, with its Length -1 and Changed flag, and its CopyExactly helper go away. ReplaceMember probably becomes a single-source call, though I still need to check it keeps its 32-bit size check. Tests should pin these down:
- Dry-run messages match Extract's text, including order when both refusals apply.
- A two-member rebuild gives the same bytes and end words as two replaces done in turn.
- A source that shrinks after it was measured gives a failure, and nothing is committed.